A comment about the 1, 5 and 15 minute load averages sits above the wrong function. It stacks on top of the comment for the CPU-time helper and leaves the load-average reader with no comment at all. Each comment should describe the function directly beneath it, so readers are not misled.

At present the comment saying "the load averages over 1, 5 and 15 minutes, to print beside figures taken on a shared machine" comes right after reset_peak_memory. It is immediately followed by the comment explaining CPU time for RUSAGE_SELF or RUSAGE_CHILDREN. So cpu_seconds_used carries two comments that run together, and the first one does not match what it does. Further down, load_average, which reads /proc/loadavg, has nothing above it. The load-average line probably got left behind when the CPU-time helper was inserted between it and its function.

The fix is to move that single comment line so it sits directly above load_average. Neither comment needs rewording, because each one is accurate once it is in the right place. Nothing about behaviour changes, so there is no test to write. The header only needs to still compile. Other files are being tidied in the same pass, such as include lists, but those edits are separate from this move.